Two pre-emphasis tests, the pipelined filter one and the stream one that check the filter always ends when its stages take turns on one processor, each build the same input inline: a 440 Hz tone at 16000 Hz, amplitude 20000, 7 × 8192 − 100 samples long. The length is chosen on purpose, but nothing in the code says why. The two copies can also drift apart if one is edited. The input should be built in one place, with a note on why it has that length, so both tests stay on the same hard case.

Today both tests open with the same three lines. They make a vector of 7 * 8192 - 100 int16_t samples and fill it with 20000 * sin(2π·440·i/16000). Each test then copies it into `one`, filters that copy with E_PreEmphasisThreads::One, and pins itself to one processor with testing_support::OneProcessor before running the pipelined path. Only the comments above the tests explain the input, and only in general terms: the stages take turns and a stage that read its slot after handing it on used to stop early. Nowhere does the code say that the length is tied to the ring. Seven passes less 100 samples puts the end pass in the ring slot of the second pass.

I'll move the generation into a file-level helper, SevenPassesOfTone, placed beside RunLimiter near the top, and give it a short comment on that ring-slot reasoning. A shared constant for the length alone would still leave the sine loop duplicated. A helper that takes the length as a parameter would hide the fact that this one length is the point. The run now also takes a thread count and may run on up to four threads, so later tests will probably want the same input. One named source keeps them on the same edge case.

Each test will bind the result to a const vector. That is only correct if neither test writes into `pcm` after making `one`, and I still need to read the rest of both bodies to confirm it. They copy `pcm` into `one` at the start, which suggests `pcm` itself is read-only. The helper returns by value, so each test gets its own buffer and the two cannot share state. Nothing the tests check changes: the samples and the one-thread comparison stay the same, and only where the input comes from moves.